Freeing a very large result block, gigabytes at once, holds the process's memory map for about half a second. Any other thread that maps or unmaps memory meanwhile, such as the window thread freeing its drawing, stalls for that whole time. The window should stay responsive while such blocks are freed.

Today the header only offers ReturnFreeMemory, which trims the whole heap. FreeBlock hands a block straight to operator delete. For a block of gigabytes the kernel unmaps it in one go while holding the process's memory map, so the window thread waits the whole time. I want to release the block's pages a slice at a time before the delete, so a waiting thread gets its turn between slices. That means a new declaration here beside ReturnFreeMemory, which needs cstddef for std::size_t. It also needs a Linux implementation that calls madvise with MADV_DONTNEED over 128 MB slices, and a no-op on other platforms.

Only whole pages inside the block are released, rounding the start up and the end down, so the allocator's own words at the edges stay intact. The caller still owns the block afterwards, its contents gone, and then frees it normally. FreeBlock should do this only at 256 MB and up, because smaller blocks aren't worth the extra calls. A test should check that a large block freed this way still frees cleanly. The moving-load bench should show a shorter longest pause on the window thread.